The table benchmarks each parse their own command line, meaning an optional row count and an optional "--png FILE" for saving a picture. The loop is copied from one benchmark to the next. It should be parsed in one shared place so every table benchmark accepts the same arguments the same way.

Right now the benchmark's main sets rows to 100000 and png to an empty string. It then walks QApplication::arguments() from index 1. When it sees "--png" and another argument follows, it takes that argument as png. Any other argument goes through toInt() and becomes the row count. The header that holds the shared timing helpers (medianMs and the Case/Timing types) is already included by the benchmarks, so it is the natural home for the parser. I'll add a small options struct and an inline function that takes the argument list. The function keeps the same defaults and the same loop exactly, so behaviour doesn't change.

A few edge cases carry over as they are. A trailing "--png" with nothing after it falls into the else branch, and toInt() turns it into 0 rows. Any non-numeric token also gives 0 rows. The last token wins. The header needs QStringList included. Each table benchmark's main then has to call the shared function instead of its own loop. A quick check should cover these cases: no arguments gives 100000 rows and an empty png, "500 --png out.png" gives 500 rows and out.png, and a lone trailing "--png" sets rows to 0.